The shipped executable reads test-only environment variables at start-up: CW_CRASH_TEST makes it crash on purpose, CW_CRASH_TEST_DOWNLOADER_CONFIG overrides the downloader config, and CW_HEADLESS_HOLD_MS keeps it running. Anyone who can set variables for a launch can change how the real program behaves. The shipped program should ignore all of these. The end-to-end tests still need a build that can crash at a start-up stage and linger like an open window when asked.

Right now start-up calls FuntionImpl::ApplyCrashTestSwitches at two points. One is the Early stage, when the command line requests an interactive run. The other is the Startup stage, after the single-instance check and RefreshCrashHandler. That function reads CW_CRASH_TEST and the downloader-config variable with getenv, logs "Test switch" lines and calls ProvokeCrash. Separately, the default runMainWindow seam sleeps for CW_HEADLESS_HOLD_MS. All of this sits in the production code path, so the fix is to take the code out of the program, not to guard it with a build flag. I will add a StartupStage enum and an atStartupStage function to AppSeams. The default in MakeDefaults does nothing. Start-up calls it at Early and Startup in the same places as before, and a separate harness build installs the crash and hold behaviour. The Early call has to stay limited to interactive runs, and the Startup call has to stay after the instance lock so the harness still sees the same states. I am also adding ProcessMain to be main's body. It stores argc/argv and parses the unattended switches from the argument vector rather than the joined line, so a folder name cannot be mistaken for a switch. The harness can then share it.

The existing switch parsing and the hold helper move out, along with their includes and the header comment. The end-to-end tests need a shipped-program check: with all three variables set, the run exits 0, finishes well before the hold would end, and logs no "Test switch". They should also check that the harness executable still aborts with 128+SIGABRT when given early:abort. The single-instance test should switch to the harness build because it depends on the hold, and the start-up log order should be pinned step by step.